The Linux tray item registers with the StatusNotifierWatcher, but nothing ever tells the application whether a StatusNotifierHost, meaning a panel that actually draws the icon, is present. On desktops without one, a tray icon is invisible. An application that hides its window to the tray can then leave the user with no way back. The tray should report whether a host is registered right now. It should follow hosts as they come and go and as watchers restart, and it should report false while there is no watcher. The backend can then offer this as a query.

Today the tray's Impl tracks only two things about the watcher. It notes whether the name org.kde.StatusNotifierWatcher has an owner (watcher_present), and it registers the item, with timed retries and a capped attempt count. When the watcher appears it resets the retry state and registers again. When the watcher vanishes it only clears the flag and the retry timer. Nothing asks about hosts, so nothing can tell a registered-but-unseen icon from one a panel shows.

The watcher exposes a boolean property, IsStatusNotifierHostRegistered. Changes reach us in two ways. Most watchers emit StatusNotifierHostRegistered and, usually, StatusNotifierHostUnregistered. Some emit PropertiesChanged instead, or as well. The host signals carry no value, so on one of them I ask with Properties.Get. When PropertiesChanged includes the new value I take it directly. When it only invalidates the property I ask. I keep one answer, host_registered, and expose it through SniTray::host_registered(). I considered a synchronous Get at query time. It would block the caller's main loop and still say nothing about a watcher that comes and goes, so a cached value that follows the signals fits better. The cost is that the value can lag the bus by a message, and the header should say so.

Ordering is the hard part. Only the answer to the latest question may count. I give each Get its own GCancellable in host_question. Asking again cancels the one in flight, and so do a PropertiesChanged that carries the value and the watcher vanishing. That way an older reply can never overwrite newer knowledge. In the callback a cancelled error returns at once, without touching `data`. That matters because the destructor also cancels, and by then Impl may be gone. If the watcher cannot answer, whether from an error, a missing property or a non-boolean value, I treat it as having no host. On vanish I set host_registered to false. On appear I ask after registering, because a restarted watcher may have different hosts.

I subscribe to the three signals in create() before starting the name watch, so nothing a new watcher sends right after appearing slips past. The handler ignores signals while watcher_present is false, which keeps a stale or early signal from starting a question against no watcher. For PropertiesChanged I check the args type and the interface name, and I reuse string_list to read the invalidated list. The destructor has to cancel the pending question and reset the subscriptions before the watch and the objects go, so that no callback fires into a freed Impl.

Beyond this file, the test support watcher needs the property, the two signals, a way to flip the host by either announcement style, a count of questions asked, and a settle step. The Backend interface gains tray_host_present(), and the headless backend gains a settable host. The Linux backend still needs to wire tray_host_present() to this, and I need to look at how it picks among its trays.

Tests should cover these cases. With no watcher the value is false. A watcher that starts with a host reports true after it appears. Both the host signals and PropertiesChanged move the value either way. An invalidation-only PropertiesChanged triggers a new question. A watcher without the property yields false. Losing the watcher drops the value to false, and a replacement watcher is asked afresh. A rapid pair of changes ends on the last one, not on a late reply.